When the shared instance map cannot open while the main window is being shown, for example because no lock can be made, the failure is not reported properly. It probably escapes through the Qt event loop, or the map puts up a box of its own in the middle of an event that may be a paint. The main window should receive the error and show it to the user as a critical message box once the current event has finished. The box should use the application name as its title and have the main window as its parent, so the failure is visible and the window stays usable.

Right now `TForm1::connectInstanceEvents` wires only the map's `OnUpdate` and the second timer. The map can fail inside the owner's show, and that show is a Qt event, so the error has no proper place to go. Throwing through the event loop is not acceptable, and a modal box raised from inside that event, which may be a paint, is bad too. The plan is for the map to hand its failures to the owner through the `OnError` signal carrying an `EShareMap` and to show nothing itself. The window then decides how the error appears.

In the window I connect `OnError` to a small helper that turns `error.what()` into a `QString` and posts a `QMessageBox::critical` call to the application object with `Qt::QueuedConnection`. The box then only appears after the current event is done. I could run it through the existing `Guarded` wrapper or show the box directly in the slot, but either way the modal loop would start inside the event, and avoiding that is the whole point. Because the call is deferred, the window could be gone by the time it runs. A `QPointer` guards the parent, so the box falls back to no parent in that case. While I'm here, the widget headers have moved into subfolders (controls, file_explorer, share_map, encoding, window, dialogs, form_ex), so every include of them has to be updated.

The main window test should emit `OnError` with "Unable to create Mutex!" and then check that no modal widget is active straight away. After that it pumps events, bounded by a 10000 ms limit, and polls for the active `QMessageBox` with repeated single-shot timers. Once the box appears, the test records its text, title, icon and parent and clicks Ok, which stops the test from hanging. It then asserts that the text matches, the title is the application name, the icon is Critical and the parent is the form. On the map side, a separate test makes the lock path a directory and checks that exactly one error arrives and that no other window becomes visible.